The tray panel misbehaves in several ways. When its content is taller than the screen's usable area, the panel is cut off and the bottom cannot be reached. After a click on the icon closes the open panel, a quick next click on the icon is swallowed instead of opening it again. A right click on the icon while the panel is open toggles the panel instead of showing the icon's menu. A tray that appears after tamb starts, or goes away later, is not noticed. Every click should do what it looks like, and all content should be reachable.

Today `m_host` sits directly in the panel's layout, aligned to the top. `fitPanel()` resizes it to the content's full size but sets the window to the frame it gets, so anything below the screen's area is simply clipped. I want to put the host inside a frameless `QScrollArea` with the horizontal bar always off and no background fill of its own, so the panel's fill still shows through. I also want to give it the project's overlay scroll bar. `setWidget` turns background filling on for the host, so I switch it off again afterwards. In `fitPanel()` the vertical bar is `ScrollBarAsNeeded` only when the frame is lower than the content, and otherwise `AlwaysOff`, so a panel that fits looks as it did before.

The swallowed click comes from `sameClickMs`. After the grab handles a press on the icon, `m_iconClickHandled` ignores the first tray activation within 500 ms. That catches the replayed press, but it also catches a real next click. A timer cannot tell the two apart, while the window system's time stamp can. A replayed press, or the double-click report of the same press, carries the time stamp of the press that was already handled. A new click always carries a later one. So I install the event filter for the whole life of the controller, not only while the panel is open. It records the time stamp of a press delivered to one of tamb's own windows. It counts only window-type receivers, because a widget's press travels up through its parents. A zero-delay timer clears that record once delivery is done.

In `activated`, a report made during such a delivery is dropped if its stamp is not later than `m_lastIconPress`. The comparison has to respect 32-bit wraparound. Reports that come from a StatusNotifierItem host over D-Bus have no press in delivery, so they are never filtered.

`outsideClick` needs the button and the time stamp. `NoButton` means there was no grab, as on Wayland: the tray saw the click itself, so I do nothing. A zero time stamp is not recorded. While handling the click I set `WA_NoMouseReplay` on the panel so Qt does not hand the press on to the icon once the panel is gone. A right button closes the panel and pops up a menu at the point. That menu has to be a second `QMenu` carrying the same actions, because the first one belongs to the tray. Both menus record the cursor on `aboutToShow`, so "Open" anchors the panel at the icon and not at the menu item.

For the tray's arrival, the X11 native interface has a `systemTrayWindowChanged(QScreen*)` signal. Its header is not public, so I check for it through the meta-object and connect by name to a new `trayChanged` slot, which logs a change and flushes the debug log. I show the icon only when a tray is available or the platform announces trays. On an offscreen platform the icon has nowhere to wait. I also drop `raise()`, since some platforms cannot do it and a new window is shown on top anyway.

The header loses `QElapsedTimer` and gains the two optional time stamps, the scroll area, the second menu, and the new methods. The tray test that expected a quick second activation to be ignored must now expect the panel to open, with "icon clicked, opening" logged three times. A right press under the grab should close the panel and leave an active popup whose first action is "Open". A new test should open a panel taller than the screen and check that its geometry is cut to the screen. It should then scroll to the maximum and check that the content's last row reaches the viewport's bottom.